Restoring a backup reports failure through its own result type, which carries a prebuilt text refusal. The rest of the jobs are moving to the project's shared error status. Restore should report failure the same way, so callers get a structured error and can describe it uniformly.

Today RestoreBackup returns a RestoreResult: an ok flag plus a Refusal holding the path text and the system text, formatted up front by a local Refused helper. The CLI restore command prints MessageText(result.refusal). The file-system test streams refusal.reason. Other jobs are being moved to Status, Result and Error, with Because, WriteFailed and ReadFailed building an Error. Restore is left as the odd one out, with its own struct that only wraps success-or-reason. So I drop RestoreResult and return Status. Refused then builds Error{IoError::System, file, error, {}}, keeping the path and the error_code instead of flattening them to text early, and success becomes a default Status.

The header comment now states the guarantee that the struct comment used to carry: a failure leaves both files as they were. Callers need updating. The CLI should test the Status and print MessageText(restored.error()). The test should check restored.ok() and describe the error, which needs formats/describe.h included. A test should pin down that a missing, linked or non-regular .bak gives a failed Status naming the file. It should also pin down that a successful swap returns ok with the contents exchanged.